The running leg length comes out in binary noise, not the decimal that was stored. A recorded 30.2 cm becomes 0.30200002 m, and a 100.2 cm height estimates 54.107998 cm. The running model and report should work from the stored decimals, giving 0.302 m and 54.108 cm, so figures that land on a half round the way the decimal reads.

Right now `runLegLengthOf` converts the float straight to double. A recorded `legLength` is divided by 100 as its binary value, so 30.2 cm goes in as 30.2000008 and comes out as 0.30200002 m. The estimate multiplies the binary `height` by 0.54, so 100.2 turns into 54.107998. The estimated branch also works out its metres from the height directly rather than from the centimetres it stores, so the two figures can drift apart. Elsewhere in this work the fix is to convert through `storedDecimal` before doing arithmetic, and I'll do the same here. Both branches become one path: choose the stored centimetres first (the recorded value, or `storedDecimal(height) * 0.54`), then take the metres from `storedDecimal(storedCm) / 100`. That way the metres always match the stored cm.

The recorded flag is unchanged: `legLengthRecorded` when a recorded length is used, `kLegLengthEstimated` otherwise. A test should pin both kinds of case. For recorded lengths, 30.2 and 32.1 should read back through `storedDecimal` as 0.302/30.2 and 0.321/32.1. For heights, 100.2 and 100.4 should give 54.108 and 54.216 cm, with 0.54108 and 0.54216 m.